Writing a UTF-8 character into text goes through two helpers, one that writes into a raw buffer and one that appends to a string. Every other piece of text now goes through the shared append/put interface instead. UTF-8 characters should be written the same way, so callers and tests use one interface.

Today utf8.h offers PutUtf8, which writes up to kUtf8Most bytes into a raw char buffer, and AppendUtf8, which wraps it with a local array and appends to a std::string. The hex digits and float texts are moving to small value types: HexDigits, FloatText and ShortestFloatText. Each is written with Append(out, ...), TextOut::Put or TextOf from text_out.h. That probably relies on each type exposing a kMost bound and an operator() that writes at a char* and returns the end. UTF-8 is the odd one out. I'm making a Utf8Character struct holding the char32_t, with kMost = 4 and the same encoder as its operator(). This drops the bespoke pair of functions and spares callers a third calling convention.

The encoder copies the member into a local before replacing surrogates and codes beyond U+10FFFF with U+FFFD, because operator() is const. Callers in the explain and spoken texts, plus Utf8(), switch to Append and include text_out.h. The test in this file is renamed after the type, and the file includes that header too. It should still pin each sequence length and the replacement, and check that the written bytes read back at their own length.